When a device server's connection takes seconds to open, the window's thread waits on it and the panel freezes. Reopening a lost device should not hold the window. Each try should run on the side, with its outcome taken up on a later tick, so the UI stays responsive.

Right now the only way the line carrier gets work done is CarryOnLine. It runs `work` in place when t_lineThread is set. Otherwise it calls g_carrier->Carry and blocks until the status comes back, or runs the work here when no carrier is installed. That is fine for exchanges with the units. A connect that can take seconds needs a different path: one that starts the open on a thread that is neither the line's nor the window's and returns at once. It also needs a fire-and-forget post back onto the line. So the carrier interface grows two calls, Post and Aside. This file gets PostOnLine and RunAside to reach them. Without a carrier, both run `work` right away, which matches what CarryOnLine does when no carrier is installed.

The carrier's own threads now read g_carrier too, because work done aside hands its result back to the line. The plain pointer therefore becomes std::atomic. Each caller loads it once into a local, so the null check and the call see the same carrier. LineBeside needs a worker for the aside thread. It also has to wait in its destructor until all handed-out work has finished, before it uninstalls itself. The test should hold aside work with a fake carrier. It should check that 30 ticks take exactly 30 poll periods, that only one try is held at a time, and that releasing that try opens the link and brings the unit back without a prompt.